The T-SQL test helpers check generated scripts too loosely. The permissions check accepts only a few securable classes after ON (OBJECT, SCHEMA, ENDPOINT, LOGIN, TYPE). Grants the principal builder now writes on users, roles, certificates, keys, Service Broker items and other classes therefore fall outside it and cannot be shape-checked. The tests also split batches on any line whose trimmed text is "GO". They never confirm that such a line sits outside string literals, comments and bracketed names. Generated text that a line-based tool would cut in the wrong place would pass unnoticed. Both checks need tightening.

Today `batches_of` walks the text line by line and starts a new batch whenever `trimmed(line) == "GO"`. The system's real splitter is `sql::split_batches`, declared alongside a scanner in the private tsql-scanner header. Its header comment says it cuts only on GO lines outside literals, comments and delimited names. So the test helper and the product disagree on what a GO line is. A body that holds a line reading " go " inside a multi-line string would be one batch to the product and two to sqlcmd or any naive tool. That is exactly the kind of text a routine or comment could produce. Procedure and function scripts now pass their text through `executed(...)` before `script.add`. That probably deals with such bodies, and the tests should show it holds.

I want two things. First, `batches_of` should decide what a GO line is through `sql::is_go_line` from the scanner header. The line-level rule then lives in one place and is not a second guess with `trimmed`. Second, every text that goes through `expect_valid_tsql` should also get a new check, `expect_only_separators_are_go_lines`. It compares the naive line split against `sql::split_batches`, after dropping batches that are blank once trimmed. This mirrors the header's promise that blank batches are dropped. If the two lists differ, some line inside a statement looks like GO, and the message should show the whole text. I considered making `batches_of` itself use the scanner. But then the test would only agree with the product by construction and could not catch text that breaks line-based tools. Keeping the naive split and asserting equality is the point.

The permissions gap regex needs the full list of securable classes: USER, ROLE, APPLICATION ROLE, ASSEMBLY, CERTIFICATE, ASYMMETRIC KEY, SYMMETRIC KEY, XML SCHEMA COLLECTION, FULLTEXT CATALOG, MESSAGE TYPE, CONTRACT, SERVICE, REMOTE SERVICE BINDING and ROUTE. These match the forms the new principal-builder test expects. Multi-word classes are fine because the alternation is literal text followed by `::[`. The existing bracket-name pattern already allows `]]` escapes, and the optional second part and column list are unchanged. So names like `[r]]1]` or `[//shop/order]` still reduce to "GRANT SELECT TO \1;".

For tests, the new builder case covers every class key, including odd names with dots, quotes and brackets. It feeds everything through `expect_valid_tsql`, so both the shape regex and the GO-line comparison run on it. Beyond that, I'd like routine scripts whose body holds a GO-looking line inside a string or comment to be run through `expect_valid_tsql`. That would pin down that the separator check catches the old behaviour and passes with `executed`.